The trailing comments in the command protocol header drift out of line. Some are padded with extra spaces and some are not, so the columns wander: the CMD_SN_EMPTY / CMD_FILE_END_INDEX pair, the large / PacketsBuffer / recvLarge members, and the engineRunning / engineLoopThread pair each differ. This makes the header harder to scan and adds noise to later diffs. The file should match what the project's formatter produces, so that running the formatter leaves it unchanged. Code meaning must stay exactly the same.

The header has several runs of declarations with trailing comments whose alignment does not agree with itself. CMD_SN_EMPTY's comment starts before CMD_FILE_END_INDEX's. In CmdProtocolInstance, large and recvLarge (with its continuation line) sit left of PacketsBuffer's comment. engineRunning and engineLoopThread carry one space more than they need. These look like hand edits. The formatter would align each consecutive block's comments to the longest member, so a format run today would rewrite these lines, and that churn would end up mixed into unrelated changes.

I am fixing this the way the formatter would, not by picking a column by eye. Each block's comments go one space past its longest declaration: PacketsBuffer for the recvLarge group and engineLoopThread{} for the engine pair. The wrapped "(PacketsRecvNum counts its chunks)" line has to move with recvLarge's comment. Otherwise it stops reading as a continuation. Only whitespace changes. No identifier, initializer, value or comment text is touched, so layout, constants and behaviour stay the same.

The other sources are being normalized in the same pass. Examples are the one-line CCond and CThread destructors, CommandProtocolClockMs, the SerialPortSettings comments, and the snprintf wrap in CommandProtocolDiag. The check I want is that running the formatter over the tree afterwards produces no changes, and that the build and existing tests still pass unchanged, since no tokens differ.